The recording link helper that the tests use never fails, so nothing can check what a script author sees when one identifier in a package will not link. The helper should fail for chosen identifiers, the way a visual whose mesh is missing does.

Today `recLink` notes the link, increments `recordingLinked()` for the identifier and creates a live `RecordedResource` if none exists. It has no failure path, so the new wrapping in `Resource::link` cannot be tested. That wrapping adds the type's name and the identifier to the error, and the guarded call adds the script line. I want a test that links a package holding "X" and "brokenCrate" and expects the error to contain ":2: Visual 'brokenCrate': Cannot locate resource brokenCrate.mesh".

I could keep a registry of failing ids, but a name prefix is simpler. A test only has to add an identifier starting with "broken", checked with `rfind("broken", 0) == 0`. The helper throws before `note` and before any counting, so a failed identifier is never recorded as linked or made live. I throw a `std::runtime_error` with OGRE's wording rather than an `Ogre::IOException`, because `Resource::link` rethrows IOException unwrapped and that would bypass the message under test. This needs `<stdexcept>`. Existing tests probably use no ids starting with "broken", but that still needs a look.